Large models spend too much time and memory while beam records are deferred. Every beam's pending load totals sit in a hash map keyed by beam index, and they stay there after being copied into the beam records. Pending loads should be cheap to look up by index and released once they have been transferred, with the same results as now.

Today `m_waitingLoads` is an unordered_map from beam index to the pending `p` and `equiv` vectors. `BeamLoadSums` creates entries with `operator[]`, and `FormWaitingRecords` looks each beam up with `find`, copies the vectors into `m_beams[index][0]`, and leaves the entry in place. Beam indices are dense, so hashing buys nothing. I'll switch to a vector of unique_ptr indexed by beam. `PrepareSparseSystem` clears it and resizes it to `m_problem.Count(KIND_BEAM)`, and `BeamLoadSums` still grows it if an index lands past the end. I'm not using a plain vector of `WaitingLoads` because that would allocate vectors for beams that never receive loads. With the pointer, a null slot means "no loads", which matches the old missing key.

`FormWaitingRecords` has to bounds-check the index and the pointer before copying, then reset the slot to free it. Separately, in `BeamResults` I'm dropping the `SelectByMask` temporaries for fixed stack arrays. Tests should check that a loaded beam and an unloaded beam get the same records and results as before, including beams whose indices fall past the presized length.